This header gives us a way to write varints into a buffer but nothing to read them back. Every caller that needs to parse the bytes an encoder produced has to step through the buffer by hand and track how much input is left. Get that bookkeeping wrong and the read runs past the end of the input. We want a reader over the caller's bytes that pulls 32- and 64-bit varints out one at a time and never reads past the end. It should neither copy nor own the bytes. It should report cut-off or overflowing varints as a clean failure that leaves the read position and the output value unchanged.

Today the header declares only `Encoder`, which writes into either the caller's memory or a buffer it owns and grows. The varint parsing lives in `Varint::Parse32WithLimit` and `Parse64WithLimit`, which take a start pointer, a limit and an output. They return the position after the varint, or null on failure. I probably still need to confirm that they leave the output alone on failure, because my tests assert exactly that. What is missing is a small object that holds begin, current and limit pointers, so callers can read varint after varint without redoing that pointer arithmetic at every site.

I want a read-only counterpart to `Encoder` rather than free helper functions, so that the position travels with the data. It stores three pointers to const: `begin_`, `buf_` and `limit_`. `pos()` and `avail()` are the two pointer differences, and `ptr()` exposes the read position. A default-constructed decoder has all three pointers null, so `avail()` is zero. The two getters pass `buf_` and `limit_` to the existing parsers and hand the result to one private `Advance`. `Advance` moves `buf_` only when the parser returns a non-null pointer. That keeps the promise that a failed read leaves the position where it was. A decoder never grows, so unlike the encoder it needs no storage or ownership logic.

The edge cases are a varint cut off by the end of the bytes and an overflowing varint. For 32 bits, overflow means a fifth byte above 0x0F or a fifth byte that sets the continuation bit. For 64 bits, it means a tenth byte above 0x01. Reading at the very end must also fail. The tests should round-trip 300, 1<<63 and 0 written by an encoder, then check that `avail()` is zero and one more read is refused. Each bad input should fail with `pos()` still at zero and the value untouched. Finally, FF FF FF FF 0F should decode to 0xFFFFFFFF. The test file also needs `<vector>` for its case table.